The 32-bit wrapping arithmetic is written out by hand in several places. Each copy repeats its own unsigned casts: the stepping code's add and negate, the number parser's truncation, and an absolute-value helper in the transform engine. These should share one definition, so that every caller wraps at 32 bits in the same way and the behaviour cannot drift between copies.

In the stepping code, WrapAdd is defined locally and declared in the automode header. ReadStep negates a down step by subtracting from 0u and casting back. The number parser's PatternReader::Value truncates its 64-bit accumulator with a double cast. The transform code has a file-local Abs32, where -2147483648 stays negative. Each copy is the same cast idiom, so any fix or audit has to be done in four places.

I'll put these in one engine header, wrap32.h, with WrapAdd, WrapNegate, WrapTo32 and WrapAbs. automode takes WrapAdd through a using-declaration, so its callers don't change, and the old declaration comes out of the automode header. The semantics must stay bit-for-bit the same. Tests should pin down that negating INT32_MIN gives INT32_MIN, that WrapAbs(INT32_MIN) stays negative so the nth check (n < 1) still refuses it, that the add overflow wraps, and that 0xFFFFFFFF truncates to -1.